The box window's damage rows only show the classic calculation. Users who want to see what the actual game would compute get no comparison. They should be able to tick a checkbox in the box window that switches every row's multiplier, range and hits cells to the game model. Each row's copied report should then keep the classic text first and add the game section after it. Unticking should restore the classic cells and reports exactly. The checkbox state should be remembered between runs. All result texts, including the longer game-model hits text, must fit their cells.

Today CDamageDlg::RecomputeAll walks every row and builds a DamageRequest from RowRequest. It runs calc::ComputeDamage on it and writes multiplierText, damageText and hitsText into the three result cells. reports_[row] is the classic DamageReport. No switch exists. The need is a second mode driven by the game-model calculation, which the calc layer provides as ComputeGameDamage, together with cell formatters and a report section.

I will add a checkbox, IDC_DAMAGE_GAME_MODEL, and route its click to RecomputeAll, the same way the ability, berry and double-battle boxes are routed. That way one code path fills the cells and a toggle is just a recompute. In game mode I keep the classic report and append GameDamageReport. The game section reads as a comparison with the classic one, so the report is always DamageReport(request, ComputeDamage(request)) plus the game part. The cells use GameMultiplierCell, GameDamageCell and GameHitsCell. Persistence goes through the profile under the "Damage" section with key "game". I read it in OnInitDialog and write it in OnDestroy. Since the constructor already passes "Damage", I will hoist it into a SECTION constant.

Layout is the other consequence. The game hits text, such as "乱数2発 (80.1%)", is longer than the classic one, so the hits column needs to widen. I shift the name, power, category, type, multiplier and range columns left and narrow the multiplier and range cells so that the copy button stays at its x position. The UI smoke stage should check that every static text and checkbox caption fits, both before and after ticking the box.

Edge cases: an empty move slot must still show nothing in game mode. The game result has a skipped flag, so the test should assert that it is not skipped on rows that have moves and that the empty row 1 stays blank. Unticking must give back exactly the earlier cells and report 0, so nothing may leak between modes.

For the tests, I build a worked example with stats written directly and abilities set to none: a Garchomp-like attacker with move 88 against Metagross (375). Then I pin row 0's game cells to "3.00", "152 ～ 180", "確定2発". I also check that rows 0 and 5 match the formatters and that the clipboard report equals the classic report plus the game report. A second test opens the window twice. It checks that the checkbox and row 0's hits cell reflect what the previous run left, and that the setting written on close flips to 1 and then back to 0.